On a desktop without msiexec, the updater cannot start an MSI update, because it always goes through msiexec. It should hand the package to the system's default handler instead. It should also find out before it cleans up and exits whether the installer can be launched at all, so a failed launch does not leave the program already torn down.

The Backend interface has only launch_installer. The launch answers a code: above 32 on success, otherwise an error, with 31 from the default meaning nothing can start the file. The program learns of a refusal only after it has already prepared to exit. I am adding installer_launch_refusal, which does the same lookup as the launch but starts nothing: none when the launch would succeed, else the code the launch would return. The default answers 31 to match its launch. I am also adding a PackageLaunch choice, Msiexec by default. A desktop backend without msiexec overrides it to DefaultHandler and gets the package as the file, with the parameters that follow it on msiexec's line.

I keep both as virtuals so the simulated backend can drive them from Config in tests. Free wrappers in the platform namespace forward to them. The installer command-line code must pick file and parameters based on msi_through_default_handler. Tests should pin down that NSIS is unchanged with no msiexec. They should also check that an MSI sent to the default handler becomes the package itself plus msiexec's trailing parameters, and that a refusal leaves the program in its prior state.